The single-instance lock goes in the session's runtime folder, or in the shared temporary folder when there is none. Nothing checks that this folder belongs to the user, so the lock can land in a folder that another account made, or in a link to one. The lock should only go in a folder that is the user's alone. When no such folder exists, the program should still start, without the guard, and say why on standard error.

Today defaultLockPath takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() when that is empty, then appends harukaze.lock. tryLock creates the parent path and locks whatever it finds there. The temporary folder is shared by every user, and even the runtime folder is taken on trust. So a folder open to all, or a link pointing to one, would be used as it is. Qt does check the runtime folder, but it does not check the fallback, link and mode included, the way I want.

I am adding a privateFolder helper that passes both the runtime location and the temporary folder to the shared harukaze::privateFolder routine, which the workbook export now uses for its scratch folders as well. One check for both callers is better than two copies of the rules. The helper converts paths with QFile::encodeName/decodeName so that non-ASCII paths survive, and it returns the reason for a refusal. defaultLockPath then returns an empty string instead of falling back. tryLock has to treat an empty path as "cannot lock" before it touches m_lock or calls mkpath. The caller still needs a look: it must tell "no private folder" apart from "another copy is running", print unguardedNote with the problem text, and carry on unguarded instead of showing the refusal.

Tests should set up a temporary folder holding a harukaze directory that is open to all, and also a symlink to such a folder. They should check that the lock never ends up inside it. Another user's server should never receive a path. I am also adding tests that idle connections to the instance server get closed.